The program starts as a bare placeholder: an empty "Projects" window with no menus, no database selection and no start-up sequence. It needs to launch as the real application, with file types registered, dialogs wired up, and a proper shutdown with a meaningful exit code.

Today main builds a plain QApplication, sets the application name to "Mac-Vosket", installs a GuiPrompts object, and then shows an empty QMainWindow titled "Projects" at 732 by 322 before returning exec(). None of the program's start-up happens. There is no file-type registration, no database chooser, no server login dialog and no menu commands. So the binary cannot do anything useful. The application class now owns the start sequence, menus, quitting and exit code. So main should shrink to wiring: register the file types first, construct the app (which sets the name itself), install the dialogs into prompts, install prompts, then run Ausfuehren.

One edge case is lifetime. Prompts keeps a pointer to the stack-local GuiPrompts, so I reset it with Prompts::install(nullptr) before returning, so that nothing touches it during teardown. I would rather not put this logic inside the app constructor, because the prompts object has to exist before the start-up asks for a database. A test should check that the exit code from Ausfuehren is what main returns.